Backup jobs configured for Google Drive do nothing in the cloud. The upload step never stores anything and always reports that nothing was stored. Deleting an old backup from the drive is also a no-op. Jobs that have a Drive authorization code should upload their compressed backup to that account and keep the returned file identifier, so the backup can be removed from the drive later. Jobs without a code should keep reporting "nothing stored". When a job is not compressed, any temporary zip made for the upload must be cleaned up. Copying to a UNC share should still replace an existing file of the same name.

Today `subirNube` only silences its parameters and returns -1, so every cloud job looks like "nothing stored". `eliminarDeNube` in the sibling file is just as empty. The configuration already exists on the job: `KEY_GDRIVE`, `TOKEN_REFRESH`, `GDRIVE_ID` and `COMPRIMIR`. `FRespaldoData` carries the Google client id, API key and client secret. The code simply never builds an account or talks to `TGooDrive`. Both the upload and the delete need the same setup: a `TGoogleAccount` with the drive file scope, the shared credentials copied from `FRespaldoData` when it exists, and the caller's `TIdHTTP`. So I'll put that in one factory, `nuevaCuentaNube`, outside the anonymous namespace so the delete path can call it too. It will need a declaration somewhere both files include. I still have to check which header fits.

In `subirNube`, an empty `KEY_GDRIVE` returns -1 right after the account is built. Otherwise I set the auth code and refresh token on the account. If the job doesn't normally compress, I call `Comprimir(destino, false)` so there is a zip to send. I call `Authorize` but ignore its result; the drive's answer is what decides success. The identifier from `SubirArchivo` goes into `GDRIVE_ID`, and an empty one means -1. For uncompressed jobs, the zip made only for the upload is then deleted. Any other failure is left to raise, as the updated comment says. The delete path follows the same pattern: authorize without testing the result, then `EliminarArchivo` with the stored id.

Separately, I'm replacing the UNC copy helper, which uses `std::filesystem::copy_file` with `overwrite_existing`, with `win32::CopyFile(temp, destino, false)`. I'm including `win32/winbase.h` for it. I read the false flag as "don't fail if the target exists", which keeps the overwrite behaviour. I should confirm that in the wrapper. Probably the Windows call behaves better against network shares than the standard library path. The existing rule stays: a failed copy returns -1 and keeps the staging file, and only a successful one deletes `temp`.

Edge cases: a null `FRespaldoData` leaves the account without client credentials, and the drive will refuse it. An empty key skips compression and upload entirely. A compressed job must not lose its zip. Tests should check that an empty `KEY_GDRIVE` returns -1 without calling the drive. A non-empty returned id should land in `GDRIVE_ID` with result 0, and an empty id should give -1. For `COMPRIMIR` false, the temporary zip should be created and removed, while a compressed job's zip survives. The UNC copy should replace an existing destination file, and a failed copy should leave the staging file in place.